The slow paths for Int add, subtract and multiply copy both operands into fresh GMP integers before computing. That allocation happens even when one side is a small integer, which is exactly the overflow case these paths exist for. Arithmetic that overflows 64 bits should stop paying for those copies while giving the same results.

Today vm_int_add_slow, vm_int_sub_slow and vm_int_mul_slow each call int_to_mpz() on both operands and then use mpz_class operators. For a small operand that means building a heap-backed mpz just to read a 64-bit value. For a big operand it probably means copying it. I want a read-only mpz_srcptr for either kind. For big ints I can point straight at big_int().get_mpz_t(). For small ints I can hold a single limb inside a view object and wrap it with mpz_roinit_n, setting the sign through the size argument. That needs sizeof(mp_limb_t) == 8, so I'll static_assert it. The view must not be copied, since src_ may point into its own tmp_ and limb_, so I'll delete copy. With the view in place, the three slow functions become one template over mpz_add, mpz_sub and mpz_mul.

The edge cases are the sign and magnitude. INT64_MIN can't be negated in signed arithmetic, so I take 0 - (uint64_t)i. Zero needs size 0, not one zero limb, so the mpz stays normalised. A test should check add, sub and mul against plain GMP across boundaries: 0, ±1, INT64_MAX/MIN and one beyond each, 2^64, 2^62 and values near sqrt(2^63). It should also check that int_is_small() matches whether the result fits in i64. Floor division, modulo and negation can go in the same sweep as well.